A full relayout of a virtualized grid row/column collection is slow when the source holds a very large count of placeholder items and no rows have been made yet. Every position is computed one at a time, even though all sizes are identical. Large virtual counts should lay out quickly.

Right now relayoutAll clears the stale flag and the pending list. It then fills _positions through assign, calling claimAt for every index from 0 to count(). With a source that only counts items and holds no real values, each of those calls probably just returns the placeholder size. So a million placeholders cost a million claimAt calls for an answer that is known up front.

I'll add a fast path for when _madeRows is empty and sourceArray().heldValueCount() is zero. In that case every entry gets placeholderRenderSize(), which I'll hand in bulk to a uniform assign on AxisPositions. I prefer that over speeding up claimAt, because claimAt also fills in entry.anchor per index. I still need to check that the uniform entries carry a default anchor matching what claimAt gives a placeholder. If AxisPositions lacks assignUniform, I'll add it there. A test should build a large count-only source, relayout, and compare offsets and total extent with the per-item path. It should also check that once one row is made or one value is held, the slow path is used again.